Selection.setFocus moves the focus but tells nobody. In the Flash Player, moving the focus calls onKillFocus on the object losing it, passing the new focus. It calls onSetFocus on the object gaining it, passing the old focus. It then broadcasts onSetFocus to Selection's listeners with both objects. Movies that react to focus changes, such as forms and text fields, see nothing today, so their handlers never run.

Right now the setFocus method on the Selection object resolves its argument to a DisplayObject, or to null, and rejects anything else with false. It then calls player->setFocus and returns true. No handler runs and no listener hears of it. I want to notify in the player's order. First I read the old focus from player->focused(). If it equals the new target, I return true without firing anything. Otherwise I call onKillFocus on the old object with the new one. Then I set the focus and call onSetFocus on the new object with the old one. Last, I broadcast onSetFocus through avm1::broadcastMessage on the Selection object, passing old and new.

Arguments and targets must be script values. I go through scriptView(), which now maps buttons and text fields to the clip that holds them before SWF 6. A missing object becomes null. Selection has to be captured in the lambda for the broadcast. Handlers may call setFocus again, and I let that recurse normally instead of guarding it.

Tests should pin down:
- the order of kill, set, then broadcast;
- the arguments each call receives;
- no events when focusing the current focus again;
- null arguments when focus comes from or goes to nothing;
- listeners added with addListener receiving both objects.